The setup routines for the practice FTP and mail servers and the mail client run many file operations (deletes, copies, a rename) and throw away the result of each one. When a step fails, for example a locked mailbox folder or a full disk, nothing records it, and later problems are hard to trace. The file service is moving to a rule that no result is dropped silently. These routines should keep their current best-effort behaviour, but each place that carries on after a failure should say why that is acceptable. Any failure should then appear in the log with that explanation.

Today replaceWithStaging, uFillFtpFolder, uResetMailboxes and uResetMailClient call plat::fs::deleteFile, deleteFolder, copyFile, copyFolder and rename as bare statements. Each call returns a Status, and each status is discarded. That was acceptable while Status was a plain enum. The file-service header is now turning it into a [[nodiscard]] class that carries the failing path, a readable reason and a failure count. Every one of these statements will therefore start drawing a compiler warning, and the information the new Status carries is lost at exactly the points where it would help.

The header sets the convention: a caller that deliberately goes on after a failure says so with ignoreFailure(status, why). The why text is logged with the failure. I could check each status and stop or show a message instead, but that changes the behaviour of the setup flow. These functions return void, and their callers expect them to press on. Deleting the server's own file in replaceWithStaging fails harmlessly when the file is not there yet. Deleting kFtpFolder before the copy is fine to fail, because copyFolder overwrites and merges. A failed copy still leaves a server that starts with whatever arrived. A cast to void would silence the warning, but it would also hide the failure from the log, which is the opposite of the point. So I keep the order and the behaviour exactly as they are and wrap each call in ignoreFailure. Each reason should state what actually happens when that step fails.

Most reasons are specific to their step. In uResetMailboxes, a failed delete is covered by the overwriting copy. A failed copy means the server starts with the mailboxes that made it across. A failed rename of the sample "test" mailbox means the student's mailbox keeps the sample's name, and a reader of the log should see that plainly. uResetMailClient is different. Its seven steps are independent cleanups of what an earlier student left: Alarm, accounts.cfg, IndexLib2, the .bak, fmnmtk2.dat, FoxInfo.dat, and the fresh copy of the pristine index. Writing seven near-identical strings adds nothing. I will use one static constant shared by all seven, with a short comment saying each step stands alone and the reset goes as far as it can.

One edge case stays as it is. In uResetMailClient, IndexLib2 is deleted and then recopied. If the delete fails partway, copyFolder merges into whatever is left. That was already true, and I am not changing the sequence. The same holds for the force flag on the delete in replaceWithStaging, which I keep as it is.

Other callers have the same bare calls and need the same treatment. uReadLocalIPv4 deletes and copies the ipconfig output, and there a missing copy simply reads as no address. uCleanWorkspace deletes the probe folder and the leftover IP report. Any other call sites of these functions probably need a look too, since every dropped status will now warn. A build with warnings treated as errors is the quickest way to find the rest.

Behaviour should not change, so the existing setup tests should pass untouched. What is worth pinning down sits in the file-service tests rather than here. A failed operation should report its path and reason, for example a read-only target reporting "文件只读" with its path. ignoreFailure should log only when the status is not Ok, and the log entry should include the caller's reason.